A test helper reads a child process's output through a pseudo-terminal until it has enough or the child exits. If the child hangs and never produces the expected output, the loop spins forever and the test suite never finishes. A stuck child should end the read after a bounded time.

Right now lisjusqua loops while the QProcess is not NotRunning and the `assez` predicate is still false. Each pass polls the master side of the pseudo-terminal with a 20 ms timeout and reads up to 256 bytes of whatever is there. Nothing bounds the loop overall. A child that stalls without printing what `assez` wants and without exiting keeps the test blocked indefinitely, and it probably leaves an orphan behind too.

I'll start a QDeadlineTimer of 30000 ms when the function begins and check it at the top of each pass. Once it expires, I kill the child, wait for it to finish, and break out. That reuses the existing "whatever is left" drain after the loop, so any partial output still lands in `recu`, and the caller's assertions will probably fail with a readable mismatch instead of a hang. I prefer one overall deadline to counting poll iterations because it stays exact whatever the read cost. Callers need no change. Tests should show that a cooperating child still returns early, and that a deliberately silent child is killed and the function returns.